The file page's context menus, the folder tree's PopupMenu5 and the file list's PopupMenuFileList, are tied to the main window class. They reach into it for the tree and list widgets, the shared state, the prompts, the progress and the status bar. They are also created lazily by looking up a child of the window. Because of this, the file page cannot be built or tested as a self-contained widget, and the menus cannot exist without a full main window. The menus should work from the page and its controls alone, with the same behaviour as today.

Today FileContextMenus holds a TfrmTamble reference. It pulls TreeViewDirectory and ListViewFile from the window, reads and writes window_.state, and calls window_.RenewStatusBar() after a cut or copy. When the services leave the prompts, the progress or the shell window unset, it fills them in from the window. The free function FileContextMenusOf finds or creates the menus as a direct child of the window, named by kMenusName, and builds the page through FileViewOf(window). The page itself is being turned into a QWidget that builds and owns its tree and list. That makes this window dependency the remaining thing that keeps the menus from living on the page.

I'll give the constructor exactly what it uses: the FileViewPage, a small FileMenuControls struct with the tree and list pointers, the MainWindowState reference, and a platform::ShellOwner. The menus' QObject parent becomes the page instead of the window, so their lifetime follows the page. I considered passing only the page and reaching for its TreeViewDirectory and ListViewFile members directly. Naming the two controls explicitly keeps the menus' dependency narrow and readable, and it avoids needing access to page internals. The old FileMenuServices wrapper carried only the owner, so it goes, and the owner moves into FileViewServices on the page side.

The fallbacks need care. The window used to supply prompts and progress when they were null. I'll drop that and instead state in the header that prompts must not be null. That is a caller obligation the page's constructor now documents too. Progress stays whatever the caller passes. The shellWindow fallback stays, but it now comes from page_.window(), which is probably the main window once the page is parented into it. If the page is built unparented in a test, window() is the page itself, which is still a valid owner. The same page_.window() replaces &window_ as the parent for ShowDeleteFilesFromMask and ShowCopyFiles.

The status bar refresh is the one place where the menus told the window to act. Instead of calling RenewStatusBar, the menus will emit page_.StatusTextChanged(), the signal the page uses to tell the window its status text changed. The window must connect that signal to its status refresh. I need to check that this connection is made and that the signal is reachable from this class, which is probably fine since Qt signals are public. Everything else is mechanical: window_.state becomes state_, services_.owner becomes owner_, and the widget lookups become controls_.tree and controls_.list.

FileContextMenusOf is deleted along with its lazy creation. The page should construct its menus directly, and the page's source will include this header. Any remaining callers of FileContextMenusOf, such as tests or the window, need a look and must reach the menus through the page instead. The includes move to the new directory layout, and tfrmtamble.h gives way to core/mainstate.h.

A test should build a FileViewPage with no main window, using a fake prompts owner, and check several things. The tree and list get their custom context menu handlers. The paste, delete and rename actions use the shared state's CurrentPath and ClipboardFiles. A cut or copy emits StatusTextChanged. The owner passed in, not a window's, answers the ListedFolderShown error message. It should also check that a zero shellWindow resolves to the page's window.